The transaction bench only measures one archive size and labels every row the same way. Its ratio rows say just "pair" and its step rows carry no size at all. Once the bench is built and run for several archive sizes, the outputs cannot be told apart or put side by side, and the per-step medians from different sizes mix together. Each run should say which archive size it measured, in both its ratio rows and its step rows. Running it the old way, without naming a size, should still work.

Today main takes a scratch folder and an optional pair count, defaulting to 41 and clamped to at least 1. It prints three ratio rows, all under the fixed group "pair". The step rows come out as step|transaction|… and step|floor|… with no field for size. That was fine while the bench measured one archive size. The plan now is to build it once per size, with each build landing at build/bench/<size>/transaction_bench.exe. That leaves the output of every build identical in shape, with nothing to say which size produced it.

The executable can't easily tell its own size from anything it prints. The runner that launches each build already knows which size it is launching. So I take the size as an optional third argument and fold it into the group name as "pair-" plus the size. When the argument is missing it falls back to "64m", so an invocation with only a folder and a pair count still produces a labelled row. That default is probably the size the bench has always measured. I could derive the size from the executable's path, but that ties the output to a folder layout, and the argument is simpler. The argument is only a label. The program does no check that it matches what the build was made for, so the runner has to pass the right one.

The three PrintRatio calls take the group string, so ratio rows read pair-<size>. For the step rows I want the bare size, not the prefixed group. I point into the group string just past the five characters of "pair-". Group lives until the end of main, so that pointer stays valid through all the printf calls. Both step loops gain a size field right after "step", and the header comment changes to describe the new usage and both row shapes. One edge case: an empty third argument gives the group "pair-" and an empty size field. It is harmless, but whoever reads the rows should not see it in practice.

I also include the resource copier's header and the step retries header directly. This file uses ResourceCopier in TimeTransaction's signature and probably relies on the retry declarations. Naming them here keeps the file from depending on other headers pulling them in, which matters more once it is compiled in several configurations. Whether step_retries.h is strictly needed still needs a look when I build.

Alongside this, the timed patch executable the other bench launches moves under bench\real, so its launch path has to follow. That same bench is gaining progress-report marks from the copier's worker, with the mark seam's comment updated to say report marks arrive on the worker thread. Those pieces don't touch this file's output, but whatever collects bench rows has to parse the new step field and the size-suffixed groups. It also now has to run one transaction_bench per size.

A test should pin down a few things. With a size given, the ratio rows use pair-<size> and every step row carries that same size as its second field. With no size, the label falls back to pair-64m and 64m. The step rows now have six fields, so a parser that expected five must fail loudly rather than misread the medians.